The simulated exchange cannot hear touch tones that a caller presses while a call is live. Today the far end's sound on a line is only ever read by the wave-in device that records it, and whatever lies before the recorder's window is thrown away. So a test that presses # during the greeting, or * and a PIN to play messages, has nothing to detect the digits from. The exchange should be able to hear the caller's in-band sound alongside the recording, losing none of it, so the answering-machine key handling can be tested end to end.

Today `Record` fills the wave-in window from `line.said` and then erases every stretch that ends at or before the window's first sample. That suits a single reader, the recording device. A second reader, the exchange's touch-tone receiver, would lose any sound the device had already read past. I'll give each `Line` an optional `listened` mark, meaning the first sample the listener has not yet taken. `Record` then erases only stretches that end at or before the smaller of its window start and that mark. `StartListening` sets the mark to now, but only under Live pacing. `TakeHeard` returns a `Stretch` running from the mark up to now, or up to the call's end if that comes first, and advances the mark. `StopListening` clears the mark. I'll split the window-filling loop out into a static `Fill` so `Record` and `TakeHeard` use the same code, including the cut at `ended`.

There is a race in `Send`. It reads `NextSample()` before taking the lock, so a sender that waits on the lock can place sound where a reader has already taken the line. The read has to move inside the lock. If now is at or before the mark, `TakeHeard` returns an empty stretch. Tests should press digits during the greeting and after the beep. They should check that # skips to the beep, that what follows is recorded, and that * plus the PIN plays both messages in order. Tones will come from a new whole-string DTMF renderer, and `--pin` needs validating elsewhere.